The start-up routine currently reaches into the database layer itself: it sets up progress ticking during the upgrade and arranges the closing of the file at quit. That work belongs with the rest of the database start code, so the start-up routine should no longer need the database headers.

Today Main holds an optional db::TickWhileRunning built on g_DB() when the busy window is shown, so a long statement of DBUp5 repaints it. An anonymous closeTheFileAtTheEnd connects to aboutToQuit once, and on quit calls db::closeAtTheEnd and ReleaseInstanceLock if the file is open. Both pull Database.h, DatabaseEnd.h and DatabaseProgress.h into Main. I am moving both into namespace startup, next to openProgramDatabase. The ticking becomes a small non-copyable RAII class that takes a std::function. An empty function, or a database that is not open, sets up nothing, so Main passes an empty tick when the busy window is hidden. It holds a unique_ptr to TickWhileRunning, so the header only needs DatabaseProgress.h and the destructor is defaulted in the source file.

The quit hook keeps its once-per-process guard. It uses QCoreApplication::instance() rather than qApp, which needs the QCoreApplication include. A test should check three things: an empty tick does nothing, a real tick fires during a long statement, and calling closeTheFileAtTheEnd twice connects only once. The comment on StartBusy should point to the new names.